The include blocks in this test file follow a different order from the rest of the codebase. Project headers come first, then gtest, then Qt, then the standard library. The includes should follow the project's shared grouping so files read consistently and reviews of include changes stay simple.

The test currently lists the project headers first, such as platform/forms/events.h and tests/support/temp_folder.h. After them come gtest, then QTimer, then the standard headers filesystem, functional, string and vector. The ordering planned elsewhere, for example in the progress bar source, puts the standard library first, then Qt, then the project's own headers. There are other files to bring in line, so I am fixing the order here rather than leaving each file with its own layout. I place gtest as its own group between Qt and the project headers, since it is a third-party library like Qt.

This only reorders includes, with blank lines between groups. Nothing is added or dropped, and the set of headers stays identical. Behaviour should not change. If a project header was quietly relying on something included before it, the build would catch that. A normal build plus running these handler-write tests is enough to check it, and no new test is needed.